When a save is killed partway, before its temporary file is renamed over the target, the partial file stays next to the target forever. Nothing ever cleans it up, so repeated interrupted saves litter the user's folder with stray "part" files. The next save of the same target should tidy up partial files left by saves whose process has ended. It must leave alone those of a process that is still running, other targets' partials, and any file that only looks similar.

writeFileReplacing writes into a temporary file and then renames it over the target. The temporary name is built from the target, the writing process's pid and a counter taken from a static atomic. If the process dies between creating that file and renaming it, the file stays behind. Its name still records which process made it, and once that process is gone nobody else will claim it. Removing it at the start of the next save of the same target is the natural time, because it needs no daemon and no global sweep.

I split the path into folder and base name, handling no slash (use ".") and a root-level target (use "/"). Then I scan the folder with opendir/readdir for names starting with "<base>.part-". The rest of the name must be digits, a dash, and more digits. I cap the pid part's length before calling stol so it cannot overflow. Whether a pid is gone comes from kill(pid, 0). If the call succeeds, or fails with anything other than ESRCH (such as EPERM for another user's process), I treat the process as alive and keep its file. I unlink relative to dirfd so the call uses the same folder I listed. Pid reuse can only make me keep a file, never delete a live one.

The test needs one child that has already exited and been reaped, and one that is still paused. It checks that both of the ended child's files for "ring.mp3" are removed. It checks that the running child's file, another target's partial, a non-numeric pid, a name missing the counter, and "ring.mp3.partial" all remain.